When a thin line runs alongside a grid rule of nearly its own shade and then goes on a little past where it crosses a row, the tracker stops short. Once the line's cuts merge with the rule's, the walk ends, and the few pixels where the line still shows clear of the rule before its real end are dropped. The traced line should reach the line's true end in this case, not stop at the rule. Without that, end points are wrong and gaps to whatever continues the line come out too wide.

Today `apartFromRule` walks back over the trailing points of a walk that are flagged in `walk.wide`. At each one it measures a cut across the axis. If the cut's centre sits off the rule's line, it takes the ink lying past the rule's far edge on the line's side and rebuilds the line's middle from it: the ink's moment over its mass, shifted by half the difference between that mass and `expected`. If less than a quarter of `expected` shows beyond the rule, it leaves the point alone. This fixes points the walk already has. It never adds any, so when the walk stopped because the merged cuts were lost, whatever the line does after that is gone.

The thin curve that ends further past the row it crosses shows the problem. For a few pixels past the last tracked point the line is still fully visible beside the rule, but the normal walk cannot follow it there. I want to carry on from the end of the walk, but only while the line's whole width clearly shows on the side it was on.

The ink-past-the-rule calculation is exactly what I need at those new positions. Copying it would give two versions of the same fiddly moment arithmetic. So I will pull it into a local lambda that takes a major coordinate and a side and returns the centre and the clear mass, or nothing when too little shows. The existing correction loop then calls it with the side taken from the cut, and behaves as before. I can't use `measure` to extend the walk: the whole point is that its cut has merged with the rule.

The extension runs after the correction loop, so it starts from corrected centres. It needs a direction. I take it from the last three points, which I require to exist and to be wide, by checking the wide flag of the earliest of the three. If the major-axis run across them is under one pixel, the slope is meaningless and I stop. The side comes from where the last point sits relative to `ruleAt` at its rounded major coordinate. Then I step one pixel at a time, for at most `options_.maxGap` steps, and stop at the image edge. At each step I stop as soon as any of three things fails: something comes back, the clear mass reaches three quarters of `expected`, and the centre stays within 0.6 + 0.3·`expected` of the straight-line prediction. The mass threshold is deliberately much stricter than the quarter used for correction, because here nothing else vouches that this ink belongs to the line. The prediction bound keeps neighbouring marks from being pulled in. Each accepted point is appended with its wide flag set, so it matches the points it continues.

I should check how later code treats trailing wide points. The new ones are probably handled like the corrected ones, but code that counts or trims the wide run may need a look. A cap of `maxGap` seems right: going further than a gap the tracker would bridge anyway gains nothing.

The test should draw a curve one pixel wide on a grid of nearly its shade, ending at 315, past a row it crosses, and press at 200 as the neighbouring case does. It should keep an rms of 0.25, a largest error of 1.0 and a widest gap of 8.0. That pins down both that the end is reached and that the added points sit on the line rather than on the rule.